The window test file, like several neighbouring sources (the form header, the inshore panel builder, the reset tests), does not match the project's current clang-format settings. The include block is out of order, long initialiser lists and calls are wrapped at a narrower width than the configured one, and hand-packed tables do not follow the formatter's layout. As a result, any format check fails, and every later edit drags unrelated whitespace churn into review. I want these files to read exactly as the formatter would leave them, with no change in what the tests check or how they behave.

The file holds the window tests for `TForm1`. They check that a fresh start creates the KIVODATA folder tree, that each page gives the window and panel their expected sizes, and that the finish and result tabs stay closed without entries and a distance. They also check the top bar geometry, captions and hints, that every named component exists with its expected class, and that the two radio groups are each a single choice. All of this is correct as it stands. The only problem is layout. Lines are wrapped well short of the width the formatter now allows. Several tables are packed by hand in a way the formatter would not choose. The include of `locale/user_locale.h` sits between `core/event_model.h` and `form_building.h` rather than after `form_fixture.h`, where sorted order puts it.

The cause is the formatter configuration. The source was wrapped to an older or manual width, and the header, the inshore panel builder and the reset test file show the same drift. I will apply the formatter's result to all of them together, so the tree is consistent and a single format check covers it. Fixing this file alone would leave the check failing on the others.

I will take the formatter's output as it comes rather than tuning it by hand. I could protect the component table with `// clang-format off`, because the formatter turns the hand-packed rows of `{"Name", "Class"}` pairs into one pair per line and the table becomes much longer. I prefer one pair per line anyway: a missing or renamed component then shows as a one-line change, and it is easier to scan against the member list in the header. The same reasoning holds where the top bar entries for `Button9`, `Button10` and `Panel19` are split one field per line because their hint strings do not fit. It also covers the `SCOPED_TRACE` chain of `.arg` calls, which now takes one call per line. Suppressing the formatter in places would bring back the drift it is meant to stop.

There are a few spots to look at after formatting. In the finish and result tab cases, the five short rows get bin-packed two or three to a line. The trailing comment "a negative distance passes" then ends a line that also holds the 12.5 case. It still sits right after the `-3.0` entry it describes, so I will leave it there and not restructure the list. The `pages` array gains an extra space after `form.pnlEVENT,` so its two rows line up in columns. That is intended alignment, not a typo. The structured binding loop over the logo panels moves its braced list onto its own continuation lines, and the long radio button vector and the `otherBefore` comparison loop each collapse onto a single line.

Nothing semantic may change. Every string literal, size, rectangle, page number and expected class name has to stay byte-for-byte identical. The Japanese captions and hints matter most here, since the formatter must not touch their encoding. Include reordering is only safe because these headers probably do not depend on each other's order. That still needs a look if the build complains.

For verification, no new test is needed. The existing suite should pass exactly as before, because only whitespace, line breaks and include order move. What the change must pin down is that the formatter, run in check mode on these files, reports nothing. Re-running it should produce no further edits, which shows the result is stable and not a half-formatted state.